Autotest scripts can drive the app by clicking, scrolling, dropping ROMs and recording, but they have no way to ask what state the app ended up in. A test that toggles fullscreen, changes vsync or picks a shader cannot check that the setting actually took effect. The request is for a "state" script command that reports the saved settings together with the live window, swap, renderer and running-game values as readable text, so tests can assert on them.

Right now the AutotestHost interface only lets a script push input and recording actions into App. There is nothing that reads state back. The settings object, the window wrapper, the renderer and the active session each hold their own view of the configuration, and those views can disagree. The saved settings might say vsync while the actual swap mode is off, or a session might have taken older values when the game started. So I want to report all of them rather than only settings_. I'll start from format_settings(settings_), which probably gives the same key=value form as the saved file. After it I'll add a "[now]" section with fullscreen_now, client size, current display, swap mode as off/vsync/adaptive, renderer vsync, the slang preset path and hfr_factor_. Then, only when session_ exists, I'll add session_-prefixed keys for what the game actually took.

For the session fields, a pair-list loop through std::to_string is shorter than nine separate lines. Bools get cast to int so they print as 0/1. If the fields have different types, each brace element still converts to the first pair's value type, so I need to check that none of them narrow. The interface needs a new virtual, the event enum needs kScriptState, and the parser needs a "state" command. A test should confirm the session keys are absent when no game is running and that the swap names map correctly.